Shutting the plugin down leaves libgd's cache of loaded fonts in place, and if the player then unloads the module, that cache goes with it and nothing ever releases it. Quit should leave nothing behind. Separately, the timer callback should carry the system's own timer parameter types.

Today quit() stops the timer and the server and deletes the ini object, each step wrapped in quietly(). It never tells libgd to drop the fonts it has loaded for rendering. Once the player unloads the module, that memory is orphaned. I'll end quit() with a call to gdFontCacheShutdown(), wrapped in quietly() like the other steps so nothing escapes into the player. It goes last, after the timer is stopped, so no render can reload fonts afterwards. quit() has to stay valid after another quit, so I need to check that calling the shutdown twice does no harm. The header comment for quit() should say it now releases the cache.

The platform seam now gives TimerTime as the system's DWORD on Windows. updateSig therefore has to take platform::TimerTime instead of std::uint32_t, here and in its declaration, so it matches TimerProc exactly. A static_assert checks that the types match.